The Windows test build can end while its parallel phase is still running. A worker may still be reading a large file when the time limit runs out, and that worker keeps the file open without sharing, so the serial phase cannot open it. Nothing checks today how the program reports this case. We need coverage showing that the sharing failure is reported for that file, that the cut-short parallel phase is reported with its time and marked as invalid, that the exit status is 1, and that standard output still parses cleanly.

The Windows deliverables tests already cover a file held open by another program, which is started with harness::StartProgram and stopped afterwards. They do not cover the case where readrace_testing.exe holds the lock itself: a parallel worker is still reading when the serial phase reaches the same file. I can create that case without a helper process. I build the usual ten files with MakeTenFiles, then grow 2.tmp to 1536 MiB using truncate so that one worker is still busy when the serial phase opens it. That call takes an off_t length, so I also include sys/types.h. Truncate makes a sparse file, so this should stay cheap on disk. Whether reading it takes longer than the 300 ms wait probably depends on the machine, but a file that large gives a wide margin.

The test runs the x86_64 build under wine with WineEnvironment and expects status 1. It checks stderr through SortedLines, because the order of the two messages is not guaranteed. One line is the sharing violation for 2.tmp, built with Say(SharingViolation, true). The other is the parallel-phase message saying the phase was cut short after 300 ms and that its total and the outcome are not valid.

Stdout is checked with runcheck::Parse. There must be no malformed lines, both totals must be present, the last line must be the outcome, and the outcome must match ExpectedOutcome for the two totals. Together these checks confirm that the program still prints a well-formed report even though it is also marking that report as invalid.